Quitting while a camera records keeps the running take only on SIGTERM. The same take has to survive Ctrl-C in the terminal and the terminal being closed. When the program is killed outright, the next start should recover the cut-off take, measured from what its file actually holds.

The last session file also needs hardening. A deeply nested one crashes the program at every start. A FIFO in its place freezes the main thread, so that SIGTERM no longer ends the program. Both should be reported as unreadable and left untouched for the operator.

Today the end-to-end test `TakeRunningAtSigtermIsKept` covers only one way out. It starts a program whose simulated camera is recording, waits for the Auto-REC line, calls `run.terminate()`, and checks that the saved project holds the take and its file. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) are just as ordinary for an operator. Nothing pins that they finish the take before the devices stop. I want one parameterised test over SIGTERM, SIGINT and SIGHUP, with readable instance names. That needs a way to send an arbitrary signal to the run. `ProgramRun` probably has to gain a `sendSignal` beside `terminate`, so that header needs a look.

A signal handler cannot help against SIGKILL. The only way to keep such a take is to leave a trace on disk while it runs and pick it up at the next start. So a running take gets a small record beside the project file, named after the clip, for example `.Clip 001.running-take.json` in the project folder. The signal test should check that this record exists while recording and is gone once a clean quit has put the take into the project. Otherwise a clean exit would leave a stale record behind, and the next start would recover a take that was never cut off.

The kill test is the heart of the change. It records for about four and a half seconds so that two fragments reach the movie file, then sends SIGKILL. At that point the test requires both the movie and the record on disk. For the next start it rewrites the simulated devices so the camera has stopped, because otherwise Auto-REC would start a fresh take and confuse the count. It then waits for the recovery line naming the movie, and for `[CLIPS] filled start/duration for 1 clip(s)`, since the duration must come from probing the file rather than from the lost in-memory state. After a clean quit, the saved project must hold exactly one clip, `Clip 001`, with at least 50 frames (the first whole fragment), and the record must be gone. I keep the bound loose because how much of the second fragment survives a kill is timing-dependent.

For the unreadable last session, the current test only plants a cut-short JSON and checks that the bytes are kept. Two more hostile files matter. One is a value nested a million brackets deep under `projectName`, which today crashes at every start. The reader should refuse it with ": the data is nested deeper than 64 levels". The other is a FIFO, which today blocks the main thread. It should be refused up front with ": it is not a regular file".

Reading a FIFO from the test would hang the test itself. So the test takes the "before" bytes only for regular files, and for the FIFO it checks with `lstat` and `S_ISFIFO` that the node is still there. The reason suffix is optional per case, because the cut-short message depends on the parser. To compare suffixes, `waitForLine` must hand back the matched line rather than a bare success. I need to confirm it returns an optional string.

The unit-level checks probably belong in a separate hostile-state test against the state object directly, as do the archive changes that stop links and unfinished save files from travelling. This end-to-end file only covers what the running program does at start and at quit.